While another process holds the exclusive lock on the service's full log, the service still answers requests, but it keeps appending to the full file. The log grows past its size limit until the lock is released and a later request rolls it. The log should stay within its limit no matter who holds the lock. The full file should move whole to the older file, and new records should start in a fresh log. The log-roll test also reads the log too early: each run's final line is written after the service's socket is gone, so both runs' lines may not be there yet.

Today `ALockHeldOnTheFullLogHoldsNoRequest` encodes the old behaviour. It fills the log to `kSizeLimit - 10` bytes plus a newline and holds `flock(LOCK_EX)` on it from the test. It then expects that no `.1` file exists and that the log has grown past `kSizeLimit`. After closing the holder, it expects a second request to roll the log. So a held lock lets the log grow without bound for as long as the holder likes. That defeats the point of a size limit, because any process that keeps the lock keeps the file growing. I want the test to demand the opposite.

The new expectation is this. With the lock held the whole time, two requests each arrive and succeed, and each run ends. After that, `.1` is exactly the full content the test wrote, whole. The current log is at most `kSizeLimit` and contains `SendResultToAppControlManager`, so the service's records went to a new file. I close the holder only at the end, so both requests run under the held lock and no request gets the free-lock path.

I compare `.1` against the exact string rather than only checking that it exists. A partial copy or a truncated roll would then fail. I keep the content in a local `full` so the file written and the comparison use the same value. I use `EXPECT_TRUE` on equality with a short message instead of `EXPECT_EQ`, because printing a string near the size limit on failure would be useless noise.

Two requests rather than one is deliberate. The first finds the file full and rolls it. The second shows that the fresh file is written normally and that nothing rolls again or grows wrongly under the still-held lock. I am not changing the test's use of `chmod` and the read-only descriptor.

The other test, `LogAtItsLimitIsRolledToOneOlderFileThatTheDeviceToolStill...`, reads the log right after the second `WaitServiceEnded`. That helper sees the end as the socket going away. But each run's last line, "[VKService][VKSE]Application finished.", is written after the socket is gone, so reading then can miss the second run's tail. I count occurrences of that line and poll every 20 ms, up to a total of 20000 ms, until there are two. Then I assert exactly two and print the log on failure. That makes the later checks on size, content and absent text deterministic. Asserting exactly two also catches a roll that throws a run's ending away.

Probably the service now does more after answering, such as telling the servers about sign-outs a run left behind, which widens this gap. Either way, the wait keys on the log's own last line and not on timing. The logging code itself still needs a look: it must rename the full file whole while another process holds its lock, without waiting on that lock, and open a new file for the records.